The service status reporter still uses the raw Windows SCM constants SERVICE_STOPPED and SERVICE_START_PENDING directly. The rest of the service code goes through the project's platform service-state names. This file should do the same, so the state values come from one place and the code reads consistently.

The status reporter class seeds its last-reported status, last_, with SERVICE_START_PENDING. The stop path calls report with SERVICE_STOPPED, the win32 exit code and the service-specific code. These are the bare Win32 macros. The project probably has a platform::svc namespace that wraps the same states, with names like Stopped and StartPending. So the file currently mixes two vocabularies for the same values. I want only the platform names here, so that any mapping or check on state values lives in one spot.

I'll swap the two constants for platform::svc::Stopped and platform::svc::StartPending. The rest of the logic stays as it is, including the ERROR_SERVICE_SPECIFIC_ERROR selection and the mutex. I still need to confirm that those names exist and take the same values as the SCM constants. I also need to check that ServiceStatus and report accept that type without a narrowing or enum conversion error, and that the right platform header is included. A test should confirm that the first reported state is start-pending and that a stop reports stopped with the correct win32 and specific exit codes in both cases.